The RESHAPE benchmark, which times our implementation against gfortran's intrinsic on the same data in the same iteration, carries its own hand-written comparison loop: an untimed warm-up call of each side, separate clock readings around each call, the reported manual time, and the `gfortran_ms` and `ratio` counters. Other benchmarks compare against gfortran the same way, and each copy of this logic can drift in how it warms up, times or reports. The RESHAPE benchmark should measure and report the comparison exactly as a single shared definition does, without its own copy.

Today `BM_reshape` builds two lambdas. `ours` calls our reshape entry and frees the result. `theirs` calls `oracle_reshape2_fresh` or `oracle_reshape3_fresh` depending on `m`, and wraps the call in `benchmark::DoNotOptimize`. It then calls each once outside the loop so that a warm heap is warm for both sides. Inside the state loop it reads `steady_clock` three times, adds each side's duration to its running total, and passes only our duration to `SetIterationTime`. After the loop it resets the two `mallopt` thresholds and writes `gfortran_ms` (their mean per call in milliseconds) and `ratio` (ours over theirs). None of this is specific to RESHAPE, so it is the kind of code that ends up copied into every comparison benchmark.

I move that logic into a `bench::compare(state, ours, theirs)` helper in bench/compare.hpp and make the benchmark call it. With it go the `<chrono>` include, the `clock_type` alias and the counter code here. I change `theirs` to return the oracle's result instead of calling `DoNotOptimize` itself. A returning lambda lets the helper keep the result observable in one place, which it probably does. I still need to confirm that the helper does this for a non-void return, and that it runs the untimed warm-up call of each side. That warm-up matters with warm=1, where the first fresh 128 MB result would otherwise fault in pages on only one side. The header comment then points to the helper for what the counters mean.

Some things stay put. The `mallopt` resets still run after the comparison, and `SetBytesProcessed` stays in the benchmark because the byte count depends on RESHAPE. Registration with manual time is probably unchanged, since the helper still has to report our time through `SetIterationTime`. Other benchmarks may keep their own loops for now, for example the CSHIFT/EOSHIFT one with its local `run`. Whether to move them onto the helper too is a separate decision that needs a look.

To check the change, I run the benchmark and confirm that the counters are still named `gfortran_ms` and `ratio` and keep their meaning. The reported time must be ours alone, and the values should match what the old loop gave for the plain, ORDER (2, 1) and ORDER (3, 1, 2) cases, with warm=0 and with warm=1.